Checking whether another process has a host file open or mapped is slow: every check walks all of /proc, even though on most calls nobody holds the file at all. Copies also pass every byte through our own buffer. I want the in-use check to give a quick answer in the common case, with unchanged results for files that are open for reading, open for writing or only mapped. It must keep working in a program that handles SIGURG itself. Copies must stay complete for large files and for pipes, and must keep the last-write time.

Today InUseByOthers stats the target and takes its device and inode. It then resolves the canonical path and goes through every process in /proc, looking at its descriptors and, through ScanMapsFor, its maps, while skipping our own pid. That is correct, but the cost grows with the number of processes. We pay it on every copy over an existing target, and in nearly all of those calls the answer is "free".

The kernel can answer the common case directly. It grants a write lease (F_SETLEASE with F_WRLCK) only while no other open file description of the inode exists. A mapping counts, because it keeps its file open after the descriptor is closed. So when the lease is granted, nobody else holds the file, and I release the lease at once. A refusal does not prove much, because our own open handles also block the grant. A file system without leases gives no answer at all. In both of those cases I still take the /proc walk, so the only shortcut is on a grant. Three details matter. First, the probe's open needs O_NONBLOCK, or it would wait for the break of a lease someone else holds. Second, I check with fstat that the descriptor is a regular file with the same device and inode as the stat before it, in case the path changed in between. Third, the break notice is a signal, and the default SIGIO would end the program. I redirect it with F_SETSIG to SIGURG, which is ignored by default. If the program has taken SIGURG over with its own handler or with SA_SIGINFO, I skip the lease and walk /proc instead.

For copying I want copy_file_range, so the kernel moves the bytes between page caches. It can refuse a pair: another file system, an old kernel, or a source that is a pipe. I only fall back to the buffer loop when nothing has been copied yet, so a half-done kernel copy is never redone on top of itself. The header comment on CopyFile should also say that the bytes reach the disk before the rename. The comment on HostFileInUse should describe the order: the kernel is asked first, and /proc is searched only when it refuses or cannot tell.

The tests need a holder that has the file open for writing, because that case must block the lease just as a reader does. That means a new child role, --hold-open-write, next to --hold-open and --hold-mapped. For each kind of holder the test should check that HostFileInUse is true, that CopyFile fails with ERROR_SHARING_VIOLATION, that the content stays "held", and that the file is free once the child ends. Our own reader, writer and mmap on a file must not count, and a copy over that file must succeed. A missing file is simply not in use.

The same checks must run a second time with a SIGURG handler installed, which forces the /proc path. The previous handler is restored afterwards. Sharing one helper keeps both tests in step.

For copies, the test writes a file of a little over 5 MiB with a varied byte pattern. It copies that file over an existing target and again with failIfExists set, and it compares the bytes and the Monday write time. It then copies from a FIFO that a thread fills with 300000 bytes. The thread is joined before the asserts, and no temporary files may be left in the folder.